The parsed rows for ItemCode 326 are built privately inside one section printer. The table reference and the list of text places cannot reach them unless they parse the same steps again. Parse them once, in the shared place where the other layouts and entry rows already live, so every reader sees the same rows.

Right now this file defines choice_rows itself, by running parse_layout over each of the three entries of choice_row_steps. Next to that it keeps two static_asserts: one ties the row count to choice_row_steps, the other ties it to item_table[326].limit. The layout tables header already says it holds layouts expanded once for the printers, the table reference and the text places. The 326 rows are the exception, because they are local to this printer, so any other reader would have to copy the parse.

I'll move the array into that header as an inline constexpr. The header then needs section_texts.h, probably for choice_row_steps, and the count check against choice_row_steps goes with the array. The check against item_table[326].limit stays here, and this file includes layout_tables.h. I'd rather move the array than expose a getter from this file, because that matches how row_layouts.def and entry_columns.def are already handled. Other readers still need a look to switch over to the shared array. Output should not change. A test should confirm that the 326 rows print exactly as before.